The markup for an embedded resource, an image tag or a link showing a note sign for a sound, is built in two separate places: the inline image-or-sound helper and the resource list renderer. Each writes the same strings by hand, so a fix or tweak to one can silently miss the other. Both paths should share one definition and keep producing exactly the same output as today.

Right now imageOrSound copies the name into a string, checks case-insensitively whether it ends in .jpg, .jpeg, .png or .bmp, and returns either an img tag or an anchor with &#x266A;, escaping the name through attribute. renderResources, while looping over resource lines, already has its own image flag, finds the end of the name at the next newline or at end, escapes it with attribute and builds the same two strings inline. The two literal templates are duplicated character for character, so changing one without the other would quietly make inline references and the resource list render differently.

The obvious shortcut, calling imageOrSound from renderResources, is wrong. That loop decides image versus sound from its own flag, probably from the line's prefix, not from the file extension, so a resource marked as an image without one of those four extensions would turn into a sound link. I'll split the decision from the rendering instead: a small function that takes the image flag plus the raw name pointer and length, escapes it and returns the tag. imageOrSound keeps its extension test and passes the result in, and renderResources passes its flag. Tests should check that both paths give byte-identical output to before, including names that need attribute escaping, upper-case extensions, and a final resource line with no trailing newline.